The test suites each hand-roll the same file chores: building example paths, writing fixture files, reading JSON back, and copying the built plug-in. The copies are verbose and drift apart, and some fail silently on a failed write. The tests should share one helper layer so that fixtures are short, consistent and fail loudly.

In this test, `design()` joins `TestPaths::examplesDir()` with "/designs/" by hand. `twoCoreDesign` opens a QFile, writes the other core's `{"globalData": {"Q1_BIAS": 9}}`, checks the byte count and returns an empty string on failure. Every caller then has to notice that empty path. Other suites repeat the same moves: one keeps a private `writeText`, and others copy the plug-in files one by one or read JSON through QFile and QJsonDocument. I'm moving all of this into a shared helper, `TestFiles`, with `put`, `readJson` and `pluginCopy`, plus `TestPaths::example` for example paths.

`put` should return the path it wrote, so `twoCoreDesign` stays a single expression. It should also fail the test itself when the write fails, instead of passing back a sentinel that callers might ignore. `readJson` should give an empty object on failure, which is why one caller checks that the result isn't empty. The behaviour to pin down is the same as before: with Q1_BIAS seeded to 9, adding cores leaves the receiver's bias unchanged.